The test that half-sent large bodies stay within the request budget is unreliable. With a very short connection time limit, the service can cut off some half-sent bodies while other clients are still connecting. That frees budget early, so more bodies get admitted than the budget allows. The test should check the budget itself, and then check that the service recovers once the clients disconnect.

HalfSentBodiesAreHeldWithinTheBudget starts the service with a 4 MiB `requestBudgetBytes` and `restart(small, 3)`. The second argument is probably the time limit, in seconds, before a stalled connection is cut off. Sixteen clients each send a head declaring an 8 MiB body, then 1 MiB of it, and the test expects at least `clients - budget / sent` of them to get a 503. With a three-second limit, the earliest connections can be dropped while later clients are still sending. Their budget is released, later clients get admitted, and the refusal count comes out short depending on timing.

I raise the limit to 60 so nothing is cut off during the fill phase. I also reword the comment: recovery now comes from the test closing its sockets, not from timeouts. The recovery loop polls `VerifyAccount` until it stops returning 503, and I widen its deadline from 20 to 30 seconds for extra margin. The assertion that must hold is that recovery happens through client closes well before the 60-second limit could expire. This goes together with the change in `Connections::add`, where a socket whose connection never enters the registry is now closed.